When a write inside a transaction fails, the rollback restores the file, but the open tables still hold a half-entered row or rows that no longer exist. Today each caller has to cancel pending edits by hand before it shows the error. After a rollback, every open table, its details included, should match the file again and stay on its row. Then callers only need to report the error. Closing the database should also never throw.

Today a Transaction that ends without Commit rolls back its savepoint, but nothing tells the open Tables. A table left in Insert or Edit keeps that state, and its cached keys can point at rows the rollback undid. The caller code works around this with helpers like CancelPending, which list the data sets by hand and Cancel each one that is in Edit or Insert. That misses any table that is not listed. I will put the cleanup in the Database. Table becomes a friend, and a private recoverTables() runs after a rollback. It clears changed_ and lastChanged_, orders tables so each master comes before its details, and calls each table's recover(). That drops the edit, reloads, and keeps the row number where the row still exists, otherwise the row now at that place.

There is an edge case. Reloading a master fires masterChanged on its details, and that would normally send them to the first row. So a recovering_ flag lets details only mark themselves stale while recovery is running. A handler may close another table partway through, so I check tables_ again before each recover. Recovery can run during exception unwinding, so it has to be noexcept, and so does Close. A test should fail a write in a master/detail pair and then check the states, the row positions and the detail rows.